Closing an SFTP session must never hang or call back late. The transfer case is already covered, but nothing checks the other way a session waits on the user: the connection is open and a question is pending, such as an unknown host key. Closing the window or dropping the site at that moment should return within a second. The connect callback must never fire, and if the dialog answers afterwards, that answer must do nothing. The session should also stop promptly if it is destroyed while still connecting. The sources are due for a formatting pass as well.

Today `SftpSession::Worker::Connect` hands the owner the socket only after `ssh_connect` returns, by taking `o.m_mutex` and storing `ssh_get_fd(m_ssh)` in `o.m_fd`. Destroying the session presumably works by shutting that descriptor down, so the worker's blocking calls fail at once and the thread can be joined. That is what `DestroyedMidTransfer` checks: reset the client mid-`Get`, require that to take under a second, pump for a while, and require that the done callback was never called. Any time before the fd is stored, though, the owner has nothing to shut down. That window covers the TCP connect, the key exchange and everything else inside `ssh_connect`, and destruction would have to wait for libssh to finish or time out.

I want the socket published as early as libssh can give it. libssh reports connection progress through `connect_status_function` in `ssh_callbacks_struct`. I'll move the callback setup to just before `ssh_connect`: zero `m_callbacks`, call `ssh_callbacks_init`, set `userdata` to the worker, keep the passphrase `auth_function`, and add a status callback. The new `PublishSocket` helper does the work under the mutex. It returns if the fd is already known or there is no session. Otherwise it stores `ssh_get_fd`, and if `o.m_stop` is already set it shuts the socket down itself, because destruction may have started before a descriptor existed. The old inline block after `ssh_connect` becomes a call to the same helper, so whichever call runs first wins and the rest do nothing. I'd rather use the callback than poll for the fd from the owner side, which would race the worker and needs a timer.

The host key question comes after `ssh_connect`, so the fd is published by then. What still needs pinning is the other half of the contract: the connect callback is never called, and the `Answer` the UI holds may be invoked after the session is gone. A dialog can stay open while its session is deleted under it. The answer closure must not touch freed state or send anything through, and the worker must not be left blocked waiting for it. I need to confirm in the worker's ask path that it also wakes on `m_stop`, not only on the answer.

For the test, I'll extend the existing one and rename it `DestroyedMidTransferOrMidQuestion`. After the transfer part, remove `settingsDir / "known_hosts"` so the server is unknown. Make a fresh `Client` and call `Connect` with a callback that sets `called`. Pump until `pending` holds the answer, then copy that `RemoteSession::Answer` out. Reset the client and require that to take under a second. Then call the copied answer with button 0, which is "connect once", the answer most likely to act. Pump for the same 200 and expect `called` still false. Reusing `called` across both halves works because the first half has already asserted it false.

I can't reliably catch the gap inside `ssh_connect` against a local sshd, so the early publish is defended by the `m_stop` check in `PublishSocket` rather than by a test. The edge I watch for is `ssh_get_fd` returning a negative value during the earliest status calls. The `>= 0` guard leaves `o.m_fd` unset then, and a later call fills it in.

Separately, the sources get a formatting pass with a narrower line length: constructor initialisers on their own line, long `EXPECT_*` calls wrapped, enum members and `case` bodies one per line, and trailing comments with single spacing. None of that changes behaviour. In this test file it is mainly the `Case` table, the ssh config text and a few long assertions that are reflowed.